The end-to-end tests can only drive the client side of this build. We also want to run them against a Windows build: its qmhost, regsvr and qmreg executables and its plugin DLL, run under Wine from a Linux host. Today the shared child-process helper execs a program path directly, so handing it a ".exe" fails with status 127. Spawning a Windows program should just work when Wine is installed.

Spawn builds argv as the program followed by its args. After the fork and the stream setup, it calls execve on the program path, and if that fails it exits with 127. A Linux kernel won't exec a PE binary, so any ".exe" ends with 127. I want Spawn itself to notice a name ending in ".exe", look up wine on PATH, and put wine in front of argv so that wine receives the Windows program as its first argument. The exec then has to target argv's first element rather than the program. Doing this inside Spawn means the test helpers can simply pass the path from Tool("qmreg") and stay unaware of Wine. I also considered relying on binfmt_misc, but that depends on how the machine is set up, and the explicit lookup doesn't.

I walk PATH myself because execve doesn't search it. I take the first directory whose wine passes access(X_OK), and fall back to "/usr/bin:/bin" when PATH is unset. Empty PATH entries turn into "/wine", which is harmless. I do the lookup before forking, in the parent, so the child does no allocation. If no wine is found, the lookup gives "", argv stays unchanged, and the ".exe" goes to execve as before and ends with 127. That matches the documented contract, which I update in the header. The check is case-sensitive on ".exe". A test should cover a ".exe" running under wine with its arguments intact, and a missing wine still giving 127.